The SensitivityNote entry in kProgramTexts has one overly long source line: the duty-cycle sentence is appended to the end of a literal. It should be split like the neighbouring entries so it reads consistently and stays within line length. The text users see must not change.

In kProgramTexts, the SensitivityNote text is built from adjacent u"" literals. The second literal holds both the end of the sentence about energy rate, load power and operating days and the whole duty-cycle sentence, so that one source line runs much longer than the others. The other entries, such as AssumptionsNote, wrap their text across several short literals. It is a formatting problem only, and the project's line-length or format check probably flags it.

I'll break that literal after "stands for all three. " and start a new literal with "The duty cycle moves…". The one thing to get right is the space between the two sentences. It has to stay at the end of the first piece, matching how the other wrapped literals end in a space. Adjacent literals join at compile time, so the resulting string should be byte-for-byte the same. Nothing else depends on the change. A test can compare the SensitivityNote text to the full expected sentence, which would catch a lost or doubled space.